The fast colour-conversion path truncates its per-level luma and chroma terms, and a pixel adds those terms as they are. Its output therefore drifts low against the model. Make the fast path, and the reference that mirrors it in the tests, round these terms to nearest. The goal is that the fast path stays within one level of the model, except where its coarser resolution cannot manage it.

Right now ReferenceFast mirrors the fast kernel. It halves the luma level with a plain right shift, and its high lambda keeps the top 16 bits of chroma times factor by shifting right 16. Both truncate toward negative infinity, so each of the five terms is biased down by up to a unit, and a pixel adds these biases with no later correction. The kernel's level loader does the same thing. The fix is to round each term: add 1 before halving luma, and add 32768 before the 16-bit shift. I am rounding the precomputed per-level terms rather than the final sum, because the fast path only adds them.

The edge cases: rounded luma can now reach 16384, so the comment on the range needs updating. No chroma term exceeds 4150 in size, so sums still fit in signed 16 bits and saturation never acts. The reference must change in lockstep with the fast kernel. Even with rounding, the fast path runs at half resolution. Under the steep output tail of "monitor brightness 0.8, output constant gamma", one step just above black can exceed a level. The accuracy test therefore needs a per-setting fast bound of 2 there, while every other path keeps the bound of one.